When a press of 修改 keeps English, numbers, citations and formulas out of the cloud rewrite, the source box only gets a notice. It does not show which stretches were kept. The user should see those kept items in the source box as a light underline, in a colour distinct from the amber overlap marking. The underline must leave the text untouched and clear when the source changes.

Today the Qt TextBox has only SetMarks, which builds a QTextCharFormat with the OverlapMarkColour background and turns each SharedRun into an ExtraSelection. That amber background means "shared with the source" in boxes 2 to 5. Reusing it for kept items in box 1 would blur the two meanings. Instead I add SetUnderlines, which uses a single underline in a new KeptItemColour. Both methods go through a common SetFormatted helper, so the cursor and offset handling stays in one place, and both keep the promise that text, undo history, caret and selection are untouched. MainWindow gets MarkKeptItems, which sends the runs to box 1. The Win32 window needs the same entry point: box 1 gets an underline-style run mark, and its MarkKeptItems sets the runs there. The presenter and the fake view probably also need to pass kept runs in UTF-16 offsets.

The Qt test should write text mixing Chinese with LLM and 2.5%, mark {2,5} and {6,10}, and check several things. There are exactly two selections, each underlined in KeptItemColour with no background brush. The second spans 6 to 10. The two colours differ. The plain text is unchanged. Passing an empty span clears every selection, which covers clearing the marks when the source is edited.